The test helper that checks the plan graph's bookkeeping does not check the engine's spatial indexes. A wall whose indexed box has gone stale, or a point filed in the wrong place, can slip past the tests unnoticed. The helper should report these as faults, so index drift is caught wherever plan soundness is asserted.

Right now plan_faults checks loops, walls on live points, orphaned points, the at_most_two room limit and the undo snapshot bytes. It never asks the engine whether its indexes agree with the plan. The engine is gaining a wall index next to its room index: walls report moves and destruction, and misplaced_rooms is being widened into misplaced_objects. That count sums stale wall boxes, stale room boxes and misfiled points. Wall insertion is probably going to query walls through this index, so a stale box would quietly make it miss a wall it should cut or merge.

I will add one line just before the snapshot check. When misplaced_objects() returns a nonzero count, it appends that count with a note that objects are misplaced in the indexes. I also need to update the header comment. I am using the engine's single total rather than separate per-index counts, because the helper only needs to report that something is wrong. Every test that already asserts an empty plan_faults then also covers index consistency, including tests that move or delete walls. It is worth checking that no existing caller still uses misplaced_rooms.